The Bayer colour gains are read straight from the settings file and multiplied by 100 into integer percentages. A hand-edited or corrupted file can hold a huge, negative or NaN gain, and that conversion is then undefined behaviour. Any value in the settings file should give a defined picture. Out-of-range gains should saturate in the image rather than break the conversion.

Right now Process builds BayerParams by writing int32_t(s.bayerR * 100), and the same for G and B. When the double is NaN, infinite, or outside the int32_t range, that cast is undefined, and these values come from the settings file with no check. The kernel itself probably already saturates out-of-range gains, so the job is only to make the double-to-int step defined. I don't want to change the kernel or how settings are loaded. I'll add a small helper in the anonymous namespace. It returns 100 (unity gain) for a non-finite input. Otherwise it clamps gain*100 to ±1e6 before truncating. That bound is far inside int32_t and still far beyond any useful gain, so real values pass through unchanged. The helper needs <cmath> for std::isfinite.

A test should build a flat grey raw frame and set R to 1e300, B to -1e300 and G to NaN. It should then check that red saturates to 255 and that the negative blue gain gives 0. Green should stay at the raw value of 100, because green is never scaled.